When a status bar field is too narrow, StatusBar::shownText shortens scientific numbers by trying several roundings. On every attempt it rebuilds the regular expression that strips leading zeros from the exponent. Shortening should avoid that repeated work, since it can run often while the bar redraws.

Today shownText first returns the text unchanged if it fits in the room. If it does not fit, it matches a function-static `scientific` pattern to split off the label and the number. It then loops decimals from 4 down to 0. For each one it formats the value with QLocale::c(), and inside that loop it constructs a fresh QRegularExpression for "E([-+])0+(\d)" just to turn something like E-06 into E-6. That means up to five compilations of the same pattern per call. The function probably runs for every field on every relayout.

The code already shows the pattern to follow: `scientific` is a function-local static const QRegularExpression. I'll make the exponent pattern a sibling static right next to it, with a short note that it is about the exponent, and pass it to replace. The replacement string "E\1\2" and the loop order stay as they are, so the output should be identical. A static local is initialised once in a thread-safe way. Using a const QRegularExpression from several threads should be fine, though this code likely only runs on the GUI thread.

A test should pin down that the output does not change. For example, "DEC:  9.70000E-06" in a narrow field should still shorten to the same label plus a number with a reduced exponent, such as "9.7E-6".